When a preview plays to the end, it rewinds to the start and pauses. With a typical phone recording (H.264 with B-pictures and only one key picture), the preview shows no first picture after this rewind. The rewind should land on and show the opening picture for such files, the same as it already does for the generated test clip, and stay paused.

The preview end test today runs only on the generated av.mkv, so a phone-style file is never covered. The main window's end handling pauses and then seeks to 0 with sfAny. That seek can land away from a key picture, and a picture taken from there cannot be decoded. With a single key picture in the file, nothing is ever shown. Switching the seek to flags 0, so it goes to a key picture, fixes the landing point.

The decoder side has a related trap. It uses 0 both to mean "no time" and as a real time. OutputPicture treats pts 0 as missing and carries on from the previous video_clock. So the first picture after a seek to the start would inherit the end-of-file clock. I'm moving the "no time" marker to NaN, and PictureStamp will return AV_NOPTS_VALUE when there is no stamp. DecodePictures must then fall back to showFrom for stamp-less pictures.

For tests, I'm turning TheEndRewindsAndPauses into a parameterized test over av.mkv and onekey.mp4, with readable case names. A player-level test should pin the low-level behaviour: after psEnd, Pause and then a seek to 0 yields a current frame with pts in [0, 100000), and the player stays paused.